Right-aligned cell text in the grid now keeps 3 pixels from the right edge of the cell, whatever the text margin. The incremental-search mark is drawn where the text stands, so it should follow that placement. The test that checks the yellow mark on a matched number still samples a pixel that assumes the old placement. It needs to look inside the mark again, so the check stays meaningful.

The test types "5", lands on record 25 and samples the current cell at Right - 3, Top + 3, expecting yellow. It also expects Left + 3 not to be yellow, and after Escape expects Right - 3 to lose the yellow. Cell text now goes through the shared DBGridEh::WriteCellText, which pulls a right-aligned single line in to Right - 3. The mark is placed from the text's width, where the text actually stands. So the marked rectangle probably ends at Right - 3, and since a fill's right edge is exclusive, that column of pixels is no longer covered. Sampling it would fail even though the mark is correct.

I would rather move the sample than widen the mark, because the mark must sit exactly under the matched characters. I move it to Right - 4, the last pixel inside the text's run, and update the comment to say the numbers stand 3 pixels in. The check after Escape has to use the same point, so it still shows the mark is gone from where it was, not from a spot that never had it. The Left + 3 check and the Top + 3 row stay as they are.